Matches recorded in the program stay on this machine; there is no way to get them to a club server. Users want to set up a club server from the File menu and send matches there on request. Unsent matches should also go automatically on exit, so results reach the club without extra steps.

The main form header declares the File menu actions and their slots: Add Player, Start Match, Restore, then a separator and Exit. Nothing there reaches a club server. I plan to add two actions, mnuClubServer and mnuSendClub, with their slots, next to mnuRestore and before mnuLine1. That way they sit in the File menu above the separator, following the same naming and nullptr-initialised member pattern. The slots stay thin: each goes through RunCommand and hands the work to ClubCommands, as mnuRestore does with RestoreSavedMatches. The menu form should not hold the network logic.

Other places have to change too. buildMenus has to create the items. Form_Load calls ClubCommands::ShowWaiting after the database opens. closeEvent calls SendAtExit after ForgetMatches and before accepting, so a failed send only leaves the matches waiting for the next time and never blocks leaving. main gains batch options through ClubBatch. A test should pin down that both actions exist with their object names and that they come before mnuLine1.